When the batch link validation fails to store a result, the error message names the bookmark file and not the view the batch writes through. A bookmark file that is damaged is also read as a short list, so only some links get tested and nothing is reported. Failed writes should name the correct target, and a read failure should be reported, with nothing tested.

Right now storeLinkResult writes the bookmark through bookmarks.update, which presumably reports a failure against the bookmark file itself. The batch run needs that message to name the view it writes through. So I'm adding an optional fileName parameter that defaults to empty, and empty keeps the bookmark file. The single-link callers stay as they are. Inside, I'll put the record directly and pass any non-ok status to reportWriteError together with that name. A shared constant in the header, kBatchViewName, keeps the batch's commit path and its per-result stores naming the same thing.

The batch's read loop stops on the first status that is not ok, so a damaged page looks the same as running out of records. I'll keep the status and treat anything other than kNoMoreRecords as a read error. In that case I report it, set a new readLevel in the summary, and return before testing anything. The CLI has to check readLevel. Group begin and commit should also check for errors. Tests should cover three things: the commit failure message contains "Process:View", a damaged root page gives "Record Retrieval Error" with nothing tested, and the browse list reports that same error.